The main window's layout is written down more than once. There is the form description the Qt build loads, the Windows build's own idea of each control, and the tests, which repeat every position, caption and checked state as bare numbers and strings. When one copy changes, the others drift without anyone noticing. I want a single description of the window: its caption, position, size, font, and each control's kind, name, bounds, caption and initial state. Both builds should be laid out from it, and the tests should check the window against it, including the Tab order, instead of restating it.

Today the Qt tests reach straight into the form's members: Form.PartyAndPublic, Form.PartyOnly, Form.PublicOnly, Form.ExceptPlSay, Form.Label1, Form.Label2 and Form.ScrollBox. Every expectation is spelled out inline. There are rects like QRect(16, 24, 177, 17), the Japanese captions, the 202-pixel client width, the 202×120 window, the 12-pixel font and the family name. LabelsAndWindow handles the two labels apart from the buttons, and CheckedRadioCount adds up three named radio buttons. All of this is a second copy of the form, and the Windows tests keep a third copy in their own row table.

The form constructor is moving away from setupUi. It will build its controls by walking the shared design rows, give each widget its row's name, and place them all on a client widget inside the scroll area. Once that happens, the named member pointers the tests rely on will no longer be there to reach. So the tests have to find controls the way the form names them, with findChild on the object name. I'm adding a small Control template for that, defaulting to QAbstractButton. It throws when nothing is found rather than using QVERIFY, because QVERIFY only works inside a void test function and Control is a helper that returns the widget. A Designed helper turns a row's pixel bounds into a QRect, and CheckedRadioCount will count every row whose kind is RadioButton instead of naming three buttons.

ControlsAsDesigned becomes data-driven over every design row, so the labels are covered the same way as the buttons. For every control I'll check that:
- its parent is the scroll area's widget;
- its position is the designed top-left;
- its font is the form's pixel size;
- its right edge stays inside the client width.

Labels must show their caption as plain text and fit their size hint. Buttons keep the earlier width rule: at least the designed width, widened to the size hint if needed, but by at most 8 pixels. Buttons also keep the exact designed height and the designed checked state. The kind must match the class. Radio buttons are QRadioButton and auto-exclusive, which is how they form one group with nothing extra added. The check box is a QCheckBox that is not auto-exclusive and never tristate.

LabelsAndWindow becomes WindowAsDesigned. It compares the title, position, size, font family and pixel size against the design constants. It also gains a new check: walking nextInFocusChain from the form, the controls must appear in the design's order, and anything else in the chain must have NoFocus. That pins down the constructor's promise that creation order is Tab order. It also catches the scroll area or client widget taking focus by mistake. For the "is this a design control" test I'm relying on RowOf giving a value not below FormControls.size() for an unknown name. That is probably how it is written, but it needs a look before I lean on it.

The remaining tests mostly just swap member access for lookups: the scrolling test, the Tab and Backtab walk, the click and key options, and the drop sequence that clicks PartyOnly and ExceptPlSay. The tab-stop loop at the end of the focus test now iterates over the radio rows. The scrolled position check compares against Designed("ExceptPlSay") instead of (16, 80). The test file needs QLabel, QScrollArea and the design header included. The font-substitution tests and the Windows tests get the same treatment in their own files, so all three read one table.